The layout of the 56-byte file header is spelled out separately in several places: the encoder writes raw offsets and version bytes, the decoder reads its own offsets, the format check compares the magic text inline, and the fuzz harness hard-codes 56. The block-length limit lives on the decoder side with a note saying it exists because of how the encoder stores the field. Each side can drift without notice. I want a single shared description of the header, used by both reading and writing. Files written before and after must be byte-for-byte identical.

Today `Encoder::open` fills a `uint8_t header_[56]` by hand. It writes the "KFR " magic, 48 at offset 4, version bytes 1 and 0, bits per sample at 10, channel count at 11, sample rate at 12, and the block length at 16 (narrowed through `int16_t` and sign-extended back to 32 bits). `close` then patches total frames at 24 and stream length at 32 into the same array and rewrites all 56 bytes. The decoder has its own `readLe32`/`readLe64` helpers and reads the same offsets independently. It owns `fileHeaderBytes` and `largestBlockLength`, while the encoder repeats 32767 inline with a comment. Nothing ties these together: changing an offset on one side silently breaks the other.

My plan is one header type shared by both sides. It holds the fields as typed members, has a `store` into bytes and a `load` from bytes, and exposes the size, the block-length ceiling and a magic check. The encoder keeps an instance instead of the byte array. It sets the stream fields at open, fills total frames and stream length at close, and serializes each time it writes. The decoder loads once and copies fields into `StreamInfo`. `checkFormat` and the fuzz harness use the shared size and magic check.

I am choosing a struct with explicit serialization over a packed struct written with memcpy. The file is little-endian with fixed offsets, and the existing code already goes through byte-order helpers. Explicit store and load keep that independent of host layout and padding.

There are a few edge cases. The block length was written through `int16_t`. Since `open` refuses anything above the shared largest block length, and that limit fits in 16 bits, positive lengths round-trip unchanged. I will store it as a 32-bit value, which should give the same bytes, assuming `blockLengthFor` never returns something non-positive; I should check that. The fixed bytes the encoder writes (48 at offset 4, version 1 and 0) must now come from the header type's defaults, because the encoder no longer sets them itself. The patches to the embedded wave header in `close` also rely on magic numbers. Offset 60 is the header size plus the RIFF size field's position, and `embeddedHeaderLength_ + 52` is the header size plus the embedded length minus four, the "data" size. I will express both relative to the shared size with named offsets, keeping the values so the output does not move. The decoder's chunk walk starts at the header size plus 12, and its chunk-size read can use `littleEndian32` directly instead of the signed round trip.

Other places need updating too. The decoder header drops its two constants. The encoder header includes the new one. The interface source and the fuzzer include it as well. I should search for any other literal 56 or "KFR " that still needs a look.

For tests, I want a load/store round trip that recovers every field. The magic check should accept "KFR " and reject other text. The most important test is an encode run whose output file is byte-identical to one produced before, including the RIFF and data size fields patched in `close`. A decode of that file should report the same `StreamInfo` as before.